The test that checks every menu path named in the README against the program's menus builds its text from a temporary wxString that is destroyed before the loop over its wide characters finishes. That can read freed memory and give wrong or flaky results. The test should read the README text reliably.

The test reads the README bytes and loops over wxString::FromUTF8(bytes).ToStdWstring(), dropping whitespace so that a path broken over two lines reads as one string. In a range-based for, only the object the range expression returns has its lifetime extended. The wxString made by FromUTF8 is a temporary inside that expression, and it dies before the first iteration. If ToStdWstring hands back something that refers to the wide buffer inside that wxString, and not a fully separate copy, the loop walks memory that has already been freed.

The fix is to keep the converted text in a named local, readme, and loop over readme.ToStdWstring(), so the wxString lives for the whole loop. I could copy the result into a std::wstring instead, but the named wxString is enough and keeps the intent clear. I will add a short comment saying why the string is kept whole. The whitespace filtering stays as it is. Nothing else needs to change, and the existing assertions still say what the test should check.